In the test suites, assertions about the prompter's last message box reach into its raw box list, as in `prompter.boxes().back()`. On an empty list that is undefined behaviour rather than a clear test failure. Tests should read the last box through an accessor that fails cleanly when no box was shown.

In this book-deletion test, the lookup of an unknown id "Q" checks the message text through `prompter.boxes().back().text`. If the screen showed no box at all, `back()` on an empty container is undefined behaviour and could crash the run instead of reporting a failed expectation. The same pattern, and `boxes()[0]` or `texts().last()`, appears across the other suites (book types, registration, restore). I want one accessor on the test prompter, `lastBox()`, alongside `box(i)` and `lastText()`, that checks the bounds and fails the test with a message.

Adding an `ASSERT` on the size before every `back()` would also work, but it repeats across dozens of tests and is easy to forget. So I replace the call here with `lastBox().text` and keep the expected string exactly as it is. The other suites get the same replacement. The accessors themselves still need writing in the prompter fake, and it is worth checking that their bounds failure actually reports through gtest.